The safe-write messages (backup phases, radio state, "backup not saved", "backup kept" and similar) live in their own separate text table, apart from the rest of the program's bilingual strings. Every English and Chinese string should be looked up in one place, so translations are kept and checked together and callers don't need two lookup mechanisms.

This fleet-read code already calls textOf with TextId::CompletionPercentage for its progress phase label. When a backup fails to save, it calls safeWriteText(SafeWriteTextId::BackupNotSaved) from the separate SafeWriteTexts header. The same split shows up in the read-backup saver, the fleet writer and the single write command. The test walks SafeWriteTextId up to BackupKept and checks that each entry has non-empty English and Chinese text that differ. I'll fold those ids into the main catalogue as a SafeWrite-prefixed block of Text entries and have every caller use r526::text. I won't keep safeWriteText as a thin wrapper, because then two entry points would remain to keep in step.

In this file, the include switches to core/text/Catalogue.h. The completion phase label and the backup-not-saved message both go through r526::text, and the output wording stays the same. The other CLI files and the test need matching edits. The test's loop has to run from SafeWriteBandLabel to SafeWriteBackupKept, which only works if that block stays contiguous in the enum. That assumption is worth noting beside the enum. The code no longer includes VerifyMismatch through the old header, so the test now includes it directly. Whether anything else still needs SafeWriteTexts.h needs a look.